The POSIX and Win32 time-conversion files both copy the same `struct tm`-to-`SystemTime` field mapping by hand in `utcSecondsToSystemTime`. Keeping the two copies in step is error-prone. The mapping should live in one shared place so both platforms produce identical results.

Right now `utcSecondsToSystemTime` in this POSIX file calls `gmtime_r`, and on Win32 it calls `_gmtime64_s`. Both then fill `SystemTime` the same way. The year is `tm_year + 1900` and the month is `tm_mon + 1`. Day of week, day, hour, minute and second come straight across. Every field is cast to `uint16_t`, and milliseconds is set to 0. That is two identical blocks that could drift apart. I'm moving the mapping into a shared common header, `platform/common/calendar_fields.h`, as `systemTimeFromCalendar`. It takes the filled `tm` and returns a `SystemTime`. The platform-specific part stays as it is: each platform still does its own gmtime call and its own failure check.

The helper must keep exactly the same offsets and zero milliseconds, so behaviour does not change. Both files need the new include. The `File` move and destructor definitions are being consolidated in the same pass, and where they end up still needs a look. A test should pin a known timestamp, such as 0 giving 1970-01-01 Thursday, to exact field values on both platforms.